Tests that trash items want to check that the tree left behind equals a fresh scan of the same folder. The shared test helpers have no way to compare two whole trees node by node. Add a helper that walks both trees and fails on the first difference, reporting the path where it occurs. This makes "updates in place like a fresh scan" something a test can actually assert.

The helper header already has small navigation aids such as nodeAt, which walks a slash-separated path. Nothing compares entire trees, though. The trash workflow test wants to call test::expectSameTree with a fresh scan as the expected tree and the model's root as the actual one. So I'll add expectSameTree(expected, actual) to the header. It needs gtest, so the header has to include it. I walk the two trees with an explicit stack of node pairs instead of recursion, so a deep folder tree can't overflow the call stack. At each pair I assert the same nameBytes, isDirectory, size, fileCount, isUnreadable and childCount, and tag each failure with e.path() so it's clear where the trees differ. Children are pushed by index, so the comparison also checks child order, and that matters because trashing reorders ancestors.

I use ASSERT rather than EXPECT because once childCount differs, indexing into the other tree's children is no longer meaningful. Finally I count the pairs I visited and expect that count to equal expected.tree().nodeCount(). That confirms every node stored for the expected tree really belongs to it and got compared.